Importing a large placement file is slow, because every line is parsed one after another on a single core. Big boards with thousands of components make the wait noticeable. I want large files to import faster, but the outcome must not change in any visible way. The table must hold the same rows in the same order, and the message must be the same. That covers the count of imported and skipped rows, the first failing line with its correct line number, and the stop when a file has more components than the table can number. This must hold for LF, CR LF and CR-only files.

Today `eachRow` builds a `Lines` over the whole text and walks it once. The `Reader` converts each line, rows without a reference are counted as skipped, and `take` receives every component in order. `Lines` works out the line end itself: LF, or CR if the text has no LF at all. It also numbers lines from one. Nothing in this path uses more than one thread, so a large file costs its full parse time on one core.

My plan is to read a large file in two parts at once. The threshold is `kPartBytes`, 64 KiB. Each part fills a `Grid` of its own, and the results are then joined. Cutting into two is the smallest split that pays off, and the merge order stays trivial. `eachRow` therefore takes a `Lines` rather than the text. `Lines` gains a constructor that is given the line-end character and the number of lines that come before it. The line end has to be decided once, by `lineEndOf` on the whole text. A part of an LF file could otherwise be judged as CR-only. The second part must also count from the right line so that its error messages name the true line.

The cut has limits. It falls at a line end near the middle, after the header. I only cut files that have a header, because a headerless file may declare a new unit between its components, and the second part would not know it. I also only cut when the lines after the header are fewer than the table's rows. That way the 65535-component limit, and its message, can never fall inside the second part. The two parts' skipped counts are added together. If both parts fail, the first part's failure must win, since reading line by line would have stopped there. An `exception_ptr` per part carries each failure back to the main thread.

The benchmarks for plain splitting and for importing should switch to real time. CPU time on the calling thread would hide the gain, or misreport it, once a second thread does half the work.

The test should check that a large file gives exactly what line-by-line reading gives. It needs files over 64 KiB, which it asserts. The cases are LF and CR endings, and reference-less rows spread across both parts, where the message must count 3429 imported and 571 skipped. It also covers a bad number only in the second part, reported at riga 3002 for data line 3001, and bad numbers in both parts, where line 1002 must be the one reported. The last case is 65536 rows, which must stop with the "Riga 65537" message. For each case the test takes the message from the outcome or from the thrown `Error`. It then compares every cell of the eight columns with `previewRows` over the same bytes. It also checks the table's row count against the expected rows plus ten, which I take to be the margin the import leaves today; that is worth a look before relying on it.